Event records are built on one thread and then delivered and destroyed on another. The fields that each delivery reads, and that destruction touches, are spread across the record, so the delivering thread pulls in more cache lines per event than it needs. Event dispatch is a hot path, so this wasted memory traffic matters. Fetching a record should touch as few lines as possible, and event behaviour must not change.

In the Evt class the type comes first, then the two handle pointers, the attribute, the ChangesMap, the IDs, the error code and the value fields. The four owning message pointers (publish, request, response, header) come last. The destructor hands those four unique_ptrs to the Recycler, and releaseHandles works through the handles, so destruction reaches the tail of the object. Every delivery also reads the type and the IDs. With an embedded ChangesMap between the front and the tail, the hot fields probably land on separate cache lines. I want to put m_type, the reference and wait IDs, the error code, both handles and the four message pointers together at the front. The attribute, the groups map, the value, the valid flags, the transaction ID and the requester ID go after them. Adding padding or splitting the struct would cost more than a reorder does.

Reordering members changes the order in which they are initialised. The constructors in the implementation file list m_hObj before the IDs, so their mem-initializer lists need to follow the new order, or -Wreorder will warn. None of the initialisers depends on another member, so the values do not change. A test should build each constructor variant and check that every field holds the value passed in, with defaults where none is given. It should also check that destruction still recycles all four messages and releases both handles.